The header comment describing the runner–host channel has one paragraph with ragged line breaks. One line stops short after "Only the", and the lines that follow are wrapped unevenly. Rewrap that paragraph so it reads cleanly and matches the line width of the surrounding comment, without changing any of its wording.

The comment at the top explains the channel between the runner and a player's host. Control requests and replies are lines in two pipes, and moves go through a shared page with kCoup and kReponse. In the middle of the paragraph, one line breaks early after "Only the", and the next three lines are wrapped on from that short line at about the width of the lines around them. This looks like leftover reflow from an earlier edit. It is purely cosmetic, but the paragraph describes the waiting protocol (spin by yielding, then sleep on the state word, wake only a sleeper), and the ragged wrap makes it harder to read.

I am only refilling the text to the same width the rest of the block uses. Every word stays the same and in the same order, so the description of the protocol does not change. Nothing else has to change, and no test applies because no code is touched.